The driver layer gives firmware no way to learn why the chip last reset, or to clear that record. A deployed logger therefore cannot tell a reset-button press from a brown-out or watchdog restart. The wanted outcome: firmware can read and clear the reset causes, so that only the button ends a deployment.

This system-control driver already reads and writes its registers through hw_read and hw_write. It gates peripherals and reports whether they are ready or present, but it never touches the reset-cause register at offset 0x05C. The sleep code needs that register so it can decide whether an unexplained wake ends a deployment. The header is gaining SYSCTL_CAUSE_ bits for the reset pin, power-on, brown-out, watchdog 0, software reset and watchdog 1. Those take up the low six bits, so the read masks with 0x3F and drops whatever the upper bits hold.

Clearing works by writing the chosen bits as 0. I do a read-modify-write with the complement of the given causes, so any cause the caller did not name stays set. The register should be read and cleared once per start, so the next start sees only its own cause. The simulator needs matching functions that act on its stored register. A test should pin down that clearing one cause leaves the others in place, and that the read returns only the six cause bits.